Opening an image while another document is open can be refused for lack of memory, even though the open document will be replaced and its working images freed. The memory check should count what the current document gives back. Then an image whose pixels and their copy fit, but whose working images fit only once the old document is gone, opens without a prompt.

Today the check that decides whether an image can be opened compares the whole need against what is free right now. Per `toOpen`, that need is the pixels twice (the image and its copy) plus `toWork`. But loading replaces the open document. The working images that document holds are released once the new one takes over, so the check is stricter than it needs to be. I want to count what the current document returns, which I'll call `givenBack`. It is worked out from the GmModel's source width, height and the model's resolution, through the same per-divisor byte calculation that `toWork` uses. That way the arithmetic can't drift apart. I would probably only credit the working images back, not the pixels. The old document's pixels are likely still held while the new file is read and copied, so the pixels and their copy must still fit in what is free now. An invalid or missing source gives back nothing.

The handler test should pin this down. With the photo already open, I report memory of twice the fruits pixels plus half the working images, then load fruits.jpg. The load should succeed, the document file should be fruits, and no prompt message should appear.